Two rendering faults need fixing. Footnotes whose labels differ but produce the same page anchor, such as "a b" and "a-b", get identical ids, so their links and backlinks collide. Also, a line inside a quote or list item that only looks like a reference definition is handled as a definition, even though the document never recorded it. It should show as ordinary text. Every footnote needs a distinct, stable anchor, and only the document's real definitions should be hidden.

The notes track footnote text and reference counts per normalised label, but nothing tracks the anchor each label gets on the page. Two labels that normalise differently can still produce the same anchor, and nothing tells them apart. I will keep a per-label anchor, assigned once and reused on every later lookup. The first label to claim an escaped anchor keeps it, and any later label that hits an anchor already taken gets "_2", "_3" and so on until a free one appears. I rely on anchors never holding "_" or "." otherwise. That way the suffixed forms, and the "fnref-" anchor "." count ids of repeated references, cannot meet any other id. Tests should pin "a b" against "a-b", repeated references to one label, and a third clashing label getting "_3".

For definitions, a child renderer over a quote's or an item's text re-parses its lines and probably treats anything shaped like a definition as one. That line then disappears even when the document's definition set never included it. I will make the top level keep parsing its own lines. A child will instead receive flags, one per line, saying which of its lines are real definitions of the document. A line past the end of the flags counts as not a definition. That means threading the flags through the child constructor and through renderChild.

Every caller of renderChild then has to compute and pass those flags, and I still need to look at how the quote and item code maps their stripped lines back to document lines. Tests should cover a quoted line that looks like a definition but renders as text, and a real definition inside a quote that stays hidden.